When the sound server stops answering (it is stopped, or its device gets stuck), the beep stream stays silent for good. A call into the server that never returns holds the feeding thread, and nothing opens a new stream. The stream should come back on its own once such a call is plainly stuck. A start beep whose time has passed because the program or the device stalled should still sound at once, since the players wait for it before they set off.

Today StreamBeepSink builds its StreamFeeder with only a block size and a retry interval. The feeder reopens the output when it is lost, but a call that never comes back leaves the feeding thread blocked, so no reopen ever happens. I am giving the feeder a watchdog. Once a single call has been out longer than the stuck limit, the watchdog gives that thread up and starts a new one. The limit is a setting, and this sink sets it through a new constant kStuckAfter of 1000 ms.

Why 1000 ms: a healthy server answers within the 10 ms it asks for more in, and by that point the queue has already run dry for 0.7 s. The limit is ten times the hold-ups a busy or virtual machine gives a thread, and a new stream still plays well within 2 s. A shorter limit would risk restarting a server that is only slow. Threads that were given up keep waiting inside the server, so the feeder has to cap how many it leaves behind.

Start beeps now need their own path. scheduleBeep covers a station beep, which stays silent once its time cannot be kept. A start beep must sound late rather than never. So I am adding scheduleStartBeep, which forwards to the feeder's addStartBeep with the same kScreenDelayMs offset as scheduleBeep. Every BeepSink implementation and the test recording sink need the new method too.

Tests should pin down three things:
- a hung call leads to a fresh stream after the stuck limit;
- a late start beep plays at once;
- a late station beep is dropped.